The statistics tab reaches into the global app context for the signed-in user, so it cannot be built or tested with its collaborators handed in. The live counters panel arrives as a plain list, and the view has to drop the vehicle-only blocks itself. A push notification does not refresh today's counts. Rework the tab so its services are given to it, the panel is fixed once when the page starts with the vehicle flag applied, pushes reload today's numbers, and the settings, rankings and offline-QR doors open from the controller.

Today `StatisticsController::onInit` asks `app()->userService()` for the current user to get the shop name, then loads today's history and the real-time counts. The live panel is exposed as `realTimeBlocks`, a CONSTANT `QVariantList` of maps holding titles, icons, a `vehicleOnly` flag and rows of cells. The view has to leave out the vehicle-only blocks and look up the live values itself, probably from the socket service. The header also carries shared helpers: the `StatisticsPeriod` and `HistoryFilter` codes, `OnTimeRateText`, and `HistoryAnswer`, which the rankings page also reads. So anything that only wants to parse a history answer has to pull in the whole controller.

Other controllers such as `MainTabController`, `SettingPageController` and `ShopSwitchController` are moving to services set as properties through `STATION_SERVICE`, with `servicesChanged` as the notify signal. I will do the same here for `UserService`, `SocketIoService`, `JpushUtil` and `Env`. That removes the `app()` lookup and the `app_context.h` include. I could keep the global context and add the push hookup beside it, but the controller would stay tied to the whole app. Injected services let QML, or a test, supply exactly what the page needs.

For the panel, I considered keeping the `QVariantList` and adding a vehicle-filtered variant, but that still leaves the cells and their values being put together in QML. I will add a `LiveCounterModel` that the controller owns, created in the constructor so `liveCounters` is never null and can stay CONSTANT. In `onInit` I read `env()->isVehicleEnabled()` once into `m_vehicleEnabled`, emit `vehicleEnabledChanged`, and hand the model `realTimeBlocks()` together with that flag. When a socket service is present, I push `realTimeCountMap()` into the model straight away and again on every `realTimeCountChanged`. Only the counts change after that; the blocks are decided once, so the cells are not rebuilt while counters tick. `realTimeBlocks()` stays static and still lists all four blocks in order, but it returns `LiveCounterModel::Block` values, and filtering becomes the model's job. `blockTitleFor` is unaffected.

Every service can be missing, so each use needs a guard. With no user service the shop name stays empty and no signal is sent. With no `Env` the vehicle features count as off. With no socket the blocks are still set, but no counts arrive. With no `JpushUtil` nothing reloads on a push. When a push does arrive, it calls `loadOrdersWithPeriod(0)`, the same call the page makes at start, but not the `loadRealTime()` that follows it there. The connections use `this` as context, so they end when the controller is destroyed.

The period and filter enums and the two namespaces move to `app/utils/history_counts.h`, which this header includes, so existing users still compile. The rankings code should include that file directly, and that still needs a look. I also add `openSettings`, `openRankings` and `openOfflineQrcode` so the tab's buttons route through the controller and `Navigator`. The QML page must now set the four service properties and bind to `liveCounters` and `vehicleEnabled` instead of filtering `realTimeBlocks` itself.

Tests should pin down several things:
- `realTimeBlocks()` returns the four blocks in their fixed order with their titles, icons and vehicle-only flags.
- With vehicle features off, the model leaves out the vehicle-only blocks.
- A `realTimeCountChanged` updates the values without changing the block layout.
- A `notificationReceived` from the push service triggers a reload of today's history.
- `onInit` runs without crashing when no services are set.
- `OnTimeRateText` gives the same results after the move, including "100.0%" when nothing is finished or late, and the red mark below 95 %.